Today the built mineral database has no way to say why a record's structure differs from the same mineral at room conditions, for example when it comes from a low-temperature refinement. Users looking at such a record cannot tell whether the oddity is deliberate. Each record in the Minerals table should be able to carry a short explanatory note, taken from the source data when the data supplies one.

The build step creates the Minerals table with five text columns: name, formula, crystal system, source and citation. It fills each row from the setA rows, looking the citation up by source id plus name. Nothing in the Minerals table can explain why a given structure is non-ambient, so that context is lost when the database is built. I am adding a sixth text column, [Note], defaulting to empty like the others. I am also widening the prepared INSERT to six placeholders and binding one more value per row.

For the column index I use setA.header.indexOf("note") and not setA.col, which probably fails on a missing header. That way older or partial source CSVs without a note column still build, and they bind an empty QString instead. I need to check that the bound QString() ends up as an empty string rather than NULL under STRICT, and whether the default only applies when the column is omitted. The other tests' record counts are changing at the same time, so the source data probably changes too. A test should confirm the table has the Note column, that a record with a note in the source carries it through, and that a build from data without the header still succeeds.